The event list and the track timelines share one extra row under the graphs. In the designed window that row is folded away. The only way to open either panel is to find and drag a thin splitter handle, and even then the two panels are cramped side by side. The event list should sit beside the video and the timelines under the graphs. Each should still be folded in the designed window, and each should be unfoldable or foldable from the Views menu, with a checkmark showing whether it is currently open. Users should not have to hunt for handles to reach these views.

Right now the event list and the timelines live together in a third horizontal splitter, debug_split_. That splitter is added as the bottom row of rows_split_, and RestoreLayout gives it a size of 0. Both panels are reachable only by dragging that handle, and they compete for the width of one row. I'm dropping debug_split_. events_ goes into middle_split_ beside the video, and timelines_ becomes its own bottom row of rows_split_. Both stay collapsible, so the designed sizes can keep them at zero. middle_split_ then needs a fourth size of 0, and the weights get rebalanced. RestoreLayout must stop restoring debug_split_, and the event list has to narrow a bit to fit beside the video.

The menu part belongs to this file. In BuildViewsMenu I'm adding two checkable actions after the existing separator, mm_views_events and mm_views_timelines. Each calls a helper, UnfoldPanel(splitter, panel, donor, unfold). For the events the donor is index 2 of middle_split_, the video. For the timelines it is index 1 of rows_split_, the maps-and-video row. I could have used setVisible on the panel. But the "folded" state here means a zero splitter size, not a hidden widget, and the user may also fold or unfold by dragging. So the check state is recomputed on aboutToShow from the panel's extent along its splitter and its visibility, rather than tracked. That way it also follows drags and restored layouts.

When unfolding, the panel takes a third of the donor's size, at least its minimum along the splitter's orientation. That amount is capped so the donor keeps 60 pixels, and the cap is never negative. Unfolding only acts if the panel's size is actually 0, so it never resizes a panel that is already open. Folding hands the panel's whole size back to the donor. The helper bails out if the panel isn't in the splitter or the donor index is out of range. The donor argument is a fixed index, so it silently depends on the splitter order set up in BuildPanels. If a panel is added before those positions, it breaks. I'll note that as something to keep in sync.

A test should pin down a few things. In the designed window both actions come up unchecked. Triggering one gives the panel nonzero room, taken only from the donor, and the sizes still sum to the same total. Folding restores the donor's sum exactly. Unfolding a panel that already has room changes nothing. A tiny donor never goes below zero.